Two problems show up when the program lives in the system tray. First, a second start of the program, or the desktop asking to activate it, is silently ignored while the first copy is still starting. This is worst when a start-up message is open, and when the bus launched this copy just to deliver that request. The window should come up once the start finishes. Second, under KDE Plasma's Wayland session, the window that belongs to the tray still shows on the taskbar. It should stay off the taskbar while a tray holds it, as it does elsewhere.

Today `activate()` returns at once whenever `starting_` is set, so any request that lands during `init()` is lost. Start-up messages run their own event loop, so requests can land there. The activation server is about to be listening before `init()` runs, so the bus can hand over the Activate call that launched this copy. That makes the early case common, not rare. Dropping it means the user's click does nothing.

I keep the token in an optional `pendingActivation_` instead of dropping it, so only the latest request survives. The existing guard struct that clears `starting_` already runs on every exit path of `init()`, so it is the natural place to pick the request up. It takes the dialog instead of the bare flag, then posts `activate()` through `QTimer::singleShot(0, ...)`. Calling `activate()` directly from the destructor would run before the caller has finished the start. The show-or-hide decision that follows `init()` could then undo the raise, so the event loop is the right place.

`shutDown_` is still checked when the posted call runs. An exit chosen during start-up therefore wins over the queued activation. The header comment on `activate()` has to say that a request made while `init()` runs is answered afterwards.

For the taskbar, `Qt::Tool` is probably not enough under KWin on Wayland. A Plasma-specific hint on the native window is needed. I attach it at the first show, calling `create()` so a native window exists, and try only once. `taskbarHintTried_` records the attempt, so a desktop where it cannot attach does not retry on every show. On each show, skip-taskbar follows `!trayless_`, and `onTrayAppeared()` sets it as soon as a tray arrives. The hint lives in a `unique_ptr` in the dialog, with a forward declaration in the header.

Tests should pin down three things. An activation made during `init()` is delivered exactly once, after `init()` returns and not inside it. A shutdown during start-up suppresses it. The skip flag tracks `trayless_` both at show time and when a tray appears.